While a DWG file converts on opening, everything the person types is thrown away; only Esc is noticed, and it cancels the conversion. People who type their next commands right away, such as ZOOM E or a PLINE with its points, lose that input. This happens both when they open from the menu and when the program starts with a drawing. What is typed during the conversion should reach the command line, wait until the drawing is open, and then run in the order it was typed. Esc should still stop the conversion at once and drop what was typed before it. Anything typed after the Esc should run on the drawing that ends up shown.

Today ProgressShown always holds a cad::DwgWaitingScope whose callback, convertingDwg, creates an EscWatch on first use. It then shows the progress, processes events, and reports whether Esc was pressed. EscWatch is an application-wide filter. It swallows ShortcutOverride and every QInputEvent, and it records a KeyPress of Escape. That is why typing during a conversion disappears: the filter eats it outright and nothing ever queues it. The same file already has TypingThrough, used by paintPassingTyping while a command's work runs. It lets typing aimed at our window through to the command line, which keeps it for the questions to come, and it sets everything else aside. That is the behaviour I want during a conversion too.

So I'll drop EscWatch and reuse TypingThrough, with one addition: an optional escElsewhere callback. A key that isn't typing for our command line is still swallowed, but if it is an Escape KeyPress the callback fires first. I'm not sure whether typing() counts Esc as typing. If it does and the press comes from our own widget, the Esc reaches the command line instead of the callback, so I need to check how the command line reacts to Esc while the controller is working. ProgressShown stops building its waiting scope itself. It takes a converting function, and only when one is given does it fill an optional DwgWaitingScope whose callback shows the progress and asks converting whether to go on. Every other user of ProgressShown, saving for instance, passes nothing and so gets no waiting scope at all. I need to check that saving never relied on one.

openOrShow owns the policy. It calls controller_.working(true) and clears stop_, then gives ProgressShown a converting function that runs paintPassingTyping with ownsWidget as the filter and escapeKey as escElsewhere, and returns !stop_. Afterwards it resets stop_ and calls working(false). Probably escapeKey both sets stop_ and discards the typed-ahead lines when work is going on; I need to confirm that in escapeKey and in the controller's escape, so that what was typed before the Esc really is dropped.

The command line must own the focus before reading starts, or the early keys land elsewhere. So takeKeys moves ahead of openOrShow in startOrShow and in openDrawing. In openDrawing it is called again after openOrShow, but only when a path was chosen, because a refusal's message box takes the focus.

In the controller, working() has so far been described only for toolbox commands, so its comment should also cover a drawing opening. After working(false), the typed-ahead lines may still be waiting for the screen's turn to run them. If a new line is entered first, enter would run it ahead of them. So in enter, when nothing is pending and typedAhead_ is not empty, the new line joins the queue and ranCommand drains the queue in order.

Tests should pin down the order in the controller: ERASE typed while working, then ALL typed after, must erase everything without a cancel. In the window, a fake converter that waits for a go file lets keys arrive mid-conversion. Opening from the menu and opening at startup should both leave the line drawn and ZOOM E done. An Esc after the keys should leave no drawing and run none of them. Keys after an Esc should run on the drawing shown: one line and no zoom. The existing Esc test must still pass, with the converter processes ended.